The 3D view tests exercise the recorded cycle but never check that a line-guidance result actually appears on screen. If the guidance line is drawn on the wrong side, at the wrong distance, or not at all, nothing catches it. I want a rendering test that feeds a line-guidance cycle with a known line, where it starts, its lateral offset and its length. The test should confirm that the line shows up where the geometry puts it and that nothing appears at the mirrored position. That protects the sign convention for lateral offsets.

The existing View3D tests, such as RendersTheRecordedCycle, show the view, push primed data through processNewData and inspect the grabbed framebuffer. No test covers the line-guidance result from AlgoIFOutput.lineGuidanceResult. I want one that builds an LG-variant cycle through the Feed helper's recorded() with a CycleBuilder. It sets one entry in lineList with id 1, measured 1, offset 1.0 and foresight 6.0, plus a ref_Point of {2, 0, 0}. That should describe a line starting 2 m ahead, 1 m to the left, running 6 m.

For the check I take world points and map them through the Osg3DView's project(), then sample colours with colourNear against the style's lineColor. Asking for fixed pixels would break whenever the camera changes, so projection is the better choice. I hide the point cloud and the driving-direction overlay first so nothing else can match the colour. I sample x from 3.0 to 7.5 in 0.5 steps, which stays inside the segment and away from both ends. I require at least 8 hits rather than every one, to allow for antialiasing or occlusion at a few samples.

The mirrored check at y = -1.0 must find zero hits. This is the part that catches a flipped offset sign, which is the likeliest mistake. I also save the image to the artifact dir so failures can be looked at. Whether the LG variant and these field names match what the builder accepts still needs a look.